Running the windowed program with options like --help or --version on a machine without a display fails. QApplication cannot start, so nothing is printed. Packaging checks, man-page generation and shell completion need these answers to work without a display. The wanted result is that such options print their answer to stdout and exit successfully, with no window system present.

Today main constructs QApplication first thing, and QApplication needs a display. Any command-line query therefore dies on a headless build host or in a package test before it can answer. The fix is to look at the arguments before QApplication exists. A small helper, declared in a new app/window_command_line.h, takes argv past the program name and returns an optional string. If it answers, main writes it to stdout with fputs and returns 0. Otherwise startup continues as before. I could set QT_QPA_PLATFORM=offscreen instead, or let QCommandLineParser handle it after construction, but both still load Qt's platform machinery. They also couple the answer to Qt, which I want to avoid.

The helper should see only the real arguments, with argv[0] excluded. It must return nothing for normal launches, including those that pass a file to open, so the GUI path is unchanged. The answer text should already end with a newline, because fputs adds none. Tests should run the installed program under an environment without DISPLAY and check the exit code and the output. Probably they should also check that --help lists the options the man page and completion expect.